When a coastline or border ends inside a single device pixel, every point held back on that pixel is projected one at a time. A dense islet can hold dozens of such points, so this costs a lot of projection work for something that usually draws as one dot. I want these lines to be settled much more cheaply, while drawing exactly the same pixels on screen and on the printer as now.

Today, while the line drawn so far sits on one device point, PointPipeline keeps up to kKept held-back points. When the line ends there, or kKept points have come, FindFarthestKept projects each of them to find the one farthest from the line's first point. Most of those points are islets far smaller than a pixel, yet each one pays for a full projection. That is the cost I want to remove.

First I check whether the kept points stay on the drawn pixel at all, without placing each one. I bound their latitude and longitude offsets from the last point drawn. The thinning's own bound (kThinPixels / 2 per step of thin_.dLat or thin_.dLon) can settle that with no projection. When it can't, and there are more than two points, I take the map's slope at the drawn point from two projections, one arc second north and one east, and use it to place the box's corners with a 1e-3 pixel margin. This is exact enough because the map departs from its slope near the drawn point by 1e-5 of a pixel or so, far below the rounding to pixels, and the device twips are linear in the map point. So DevicePixel has to split into MapPointTwips plus a shared DeviceRounding, and I store drawnX_ and drawnY_.

I skip the slope when a step is longer than 60 seconds, or when either neighbouring point fails to project, including an invisible point on an azimuthal map. In those cases, and whenever the points may leave the pixel, I fall back to projecting them one by one. DrawHeldBack must clear slope_.taken. Tests should pin down identical pixel output for islets on a pixel edge, for azimuthal edges, and when printing with an offset.